The tree benchmark compares our session's transfer times with lftp's mirror times, but the comparison is uneven. Our session is already logged in when timing starts, while each lftp run also pays for process start and login. I want the benchmark to report that lftp overhead on its own, so readers can judge the tree ratio fairly.

Measure times our upload through RunToListing on a session that is already open. The lftp side goes through Lftp(server, ...), which probably starts a fresh lftp process each time, logs in, runs the mirror and logs out. So the "lftp upload" median includes startup and login cost that "ours upload" never pays. That skews the "tree ratio to lftp" in our favour by some unknown amount. Pretending to start our session inside the timer would change what we measure. A better route is to time lftp doing almost nothing, just "cd /pub", under the same timed helper, in the same alternating rounds, and print it as "lftp login only". The reader can then subtract it mentally. I keep the ratio as it is.

The timed lambda returns true regardless of how Lftp went, the same as the existing lftp upload entry. The cd also leaves the server's tree alone, so the digest check after the upload is unaffected. The header comment needs to explain the asymmetry and name the new line.